Purchase bookkeeping loses or resurrects lines. The service's receipt numbers are only four digits and come round again, so two purchases of the same rows and stake with the same receipt number collapse into one line in the day file, and the day's invested total comes out short. A crash can also leave the journal saying a purchase's lines are kept before those lines are actually on the disk. And a list the user cleared with 全消去 can be written back at the next start. Every purchase should count exactly once, at every start.

Today a confirmed planner purchase writes its lines into the day file with the bare receipt number in the receipt field, such as "1" or "37". When a start finishes what a purchase left undone, keepPlannerPurchase builds each ticket's line with that receipt and calls AppendDayLine, and lines already in the file are not written again. The test expectations rely on this: klLines() expects "KL,馬,03-07,1000,,37,東京11R," and the list entry's receipt is expected to be "1".

The bare number is the root of the collisions. Receipt numbers wrap. If three purchases of 馬 03-07 for 300 each get receipt 7, they produce the same line text, so "already in the file" treats the second and third as written. The day then shows 300 instead of 900. The fix is to give each purchase's lines its own identity: the receipt field carries the receipt and the journal record's id, as "7#id". Unconfirmed purchases already use "未確認#id" and no-number receipts already use "0#id", so this extends a form the code already has. A line belongs to a purchase when its receipt carries that purchase's id. Matching on date, label and combination alone is the obvious alternative, but it cannot tell two such purchases apart. The window should still show the receipt as the user knows it, so KList column 7 stays "1" or "7".

Older day files hold confirmed lines with a bare receipt, and a start must not write those lines again. So a bare line with the matching number, race and combination can vouch for a purchase, but each bare line only once, so that two old purchases sharing a number do not both claim the same line. An unconfirmed purchase (receipt 0) has no bare form and matches only by id.

Ordering matters too. The journal's DONE,…,BOUGHT line vouches for the PAT, purchase log line, and its KEPT line vouches for the KL lines. If the journal line reaches the disk first and the power goes, a start believes lines exist that are not there. The day file has to be flushed before each journal line that vouches for it, both when the buyer saves and when a start writes an automatic-run purchase's lines. The journal's private sync hook should become a shared disk::setSyncCall, so that one test hook can see both files' flushes.

For the cleared list: a purchase whose lines were saved later with 保存 (after its own save failed, or because it was made in the automatic run), or never saved, and then cleared, must not come back at the next start. Probably the journal record has to be marked kept when the user saves or clears, and the tests check that linesKept is true afterwards.

For tests, the existing expectations change to "N#"+PurchaseId, with the displayed receipt still bare. A flush recorder wraps fsync, reads the file name through /proc/self/fd and the file's last line, and asserts that PAT and KL flushes of 20260510.data come before the journal's DONE and KEPT flushes, both at purchase time and at a start. A wrap test does three purchases with setNextReceipt(7), in manual and in automatic mode, and expects 900 at two starts, one line per record id and no messages. A clear test pads the day file, optionally limits its size so the save fails, clears the list, and expects "0" and an empty list at every start.